When a second copy of Cuelark is started, it shows "Cuelark Software has already been opened!" in a modal box and stays there until someone clicks OK. On an unattended machine, under a service manager or started by a script, nobody ever clicks, so the extra process never goes away. The box should still explain itself, but it should close on its own after a while if nobody answers. The database start-up work also needs a way to ask a yes/no question, for example whether to restore a good backup, through the same message path.

ShowMessageBox is the single place boxes are raised. It defers to the installed handler if there is one, which tests use. Otherwise it builds a QMessageBox, sets the icon and buttons from MsgKind, logs "waiting for an answer" through a queued call once the loop runs, and blocks in exec(). Nothing ends that exec except a click, so a second copy that hits the "already opened" box waits forever. There is also no kind with two answers, so callers cannot ask a question.

I want to keep ShowMessageBox's signature so existing callers stay untouched. I'll move the body into a file-local ShowBox that takes a timeoutMs, and put two thin public wrappers over it: ShowMessageBox passes 0, and ShowTimedMessageBox passes the caller's value. With a positive timeout, a QTimer::singleShot parented to the box logs that nobody answered and clicks the default button, falling back to the Ok button. Clicking a button, rather than calling done() with a made-up code, makes exec() return the same StandardButton a person would get. If neither button exists, the timer only logs and clicks nothing. Parenting the timer to the box means it cannot fire after the box is gone. The handler path still returns before any of this, so tests never see a timer. The new YesNo kind gets the Question icon, Yes and No buttons, Yes as the default and No as the escape button. A timed YesNo box would therefore answer Yes, which is worth keeping in mind before anyone uses a timeout with it.

The header needs the new declaration and the YesNo enumerator, and Program's second-copy branch should call the timed variant. Its box should come after AskOtherToShow, so the running copy comes forward at once. Tests should check that a YesNo message reaches the handler with that kind, and that a timed box left alone returns Ok.